The new `frames` command needs to write each frame of a frame file as a PNG in the 800 x 550 drawing area. Today the CLI can only write a PNG of a whole construction window. It needs a way to render arbitrary drawings of a given size into several PNG files, and the capability must stay optional in builds without Qt.

Right now the header exposes only a PngWriter, which takes a ConstructionWindow and a path. The Qt side creates an offscreen QGuiApplication when none exists, paints the window at kDrawingWidth by kDrawingHeight and saves the image. The frames command has no window to paint. It has a list of frames to draw on a white ground, and standing up the application once per frame would be wasteful. So I'm adding a second hook next to the first. It is a PngPicture with a path and a paint callback taking Canvas&, plus a PngPicturesWriter that takes a width, a height and a span of pictures. The writer stops at the first failure and returns its error text. It follows the existing pattern of a setter and a getter that stays empty when the build cannot write PNGs.

For the header I forward-declare Canvas and include <span>. On the Qt side I split out ensureApplication and writeImage and register both writers. writeImage now fills with white before painting, which probably changes the background of the existing single-window PNG as well. A test should check that an empty writer is reported when the build can't write PNGs. It should also check that output stops at the first unwritable path and returns "cannot write" followed by that path, leaving later pictures unwritten.